Two things are wrong with how measurements are handled. A thick film, for example 125 µm stored in nm, has every value above 99999, yet its minimum is reported as 99999 in the read file, the calculated grid, the filled map and the ROI statistics. That makes the range, ratio and scale labels wrong. Separately, once a contour map has been drawn, later colour maps keep using the contour drawing colours instead of the colour bar's. Minimums must be the true ones at every stage, and each colour map must use the colour bar ramp, whatever was drawn before.

The minimum-tracking code probably starts from 99999 for the minimum and -99999 for the maximum. It then only lowers the minimum when a value is below the current one. Any film whose every value is above 99999 never lowers it, so Min stays at the start value. Range, Ratio and RangeMin, which derive from it, are wrong too. The same start-value pattern probably appears in several producers: the .thk reader, RecalcStatistics used when a load recomputes Raw, CalcGrid, RunFill and CalcRoiStatistics. I need to look at each and make the first real value seed the extremes, rather than comparing against the sentinel. The designed start values are still right for a record with no values, so I keep them as the result when nothing was seen, instead of dropping them.

For the test I need a thick dome. I am giving the DomeThk helper a base-thickness argument, 125000.0, which leaves about 110 nm of variation on top. The helper probably lives in the test support factory and needs that fourth parameter with a default, so existing callers keep their behaviour.

The test checks four layers. First, ReadThkFile alone must give Min above 124900, Range under 120, and Ratio equal to Range/(Max+Min). Second, after session_.OpenFile, the Raw record, a grid from CalcGrid and a fill from RunFill must each have Min above 124900, RangeMin equal to Min and Range under 120. I loop over the three stages with a label so a failure names its stage. Third, CalcRoiStatistics on a circle in the fill must give a min above 124900 and not above the mean. Last, an empty record marked Valid and passed through RecalcStatistics must still read 99999 and -99999. That pins down the no-values edge case, so the fix cannot turn it into NaN or zero. The new test needs the Fill, ThkReader and RoiStats headers.

The ramp issue sits in Session. RedrawAll sets a member ramp_ to the drawing set whenever it draws a contour of Fill. RedrawContour sets it too. Every later plan then copies ramp_, so grid or fill colour maps afterwards stay on the drawing set. The old comment states this as intended, but the colour bar shows the startup ramp, so the map and the bar disagree. I could reset ramp_ on each colour-map path. It is simpler to drop the stored state. Only the contour plan gets RampSetKind::Drawing, RedrawContour builds its plan with the drawing set directly, and the default stays the startup set. Drawing then no longer depends on history.

The existing step table in the redraw test encodes the old sticky behaviour, so I am renaming it and changing its expectations. After the first fill draws a contour, going back to Grid must show "map Grid colormap startup". That holds with raw range on or off. Switching the draw kind to colour map, then showing Fill, must give "map Fill colormap startup". The contour-only redraw step keeps using the drawing set, as before.

Elsewhere the same round of work changes BusyScope so messages wait until the busy cursor is off, and adds fitted scale labels. Those do not touch these expectations, but the session tests around Calc and Fill should still pass through End.